Code that walks the daemon's volume listing can only do it through a callback that runs the whole listing at once. Pages and tables that want to take volumes one at a time, and stop when they choose, cannot. Three smaller gaps get in the same way. There is no request that mounts or dismounts exactly one volume named whole, so a name holding blanks, "-" or "VOLUME" is at risk of being split. The volume-information lookup returns null without saying why. Creating a volume writes the daemon's echo of the name back into the caller's buffer, with no way to get that echo whole.

Today ListPages owns the whole walk. It builds a list-volumes request from a start index, exchanges it, and collects the scanned entries of the reply into a local vector. It then filters RUK volumes when valid_only is set, calls the callback for each volume, and moves start on to the next index. The walk ends when that index is negative or does not advance. A failed exchange returns its rc before any volume of that page reaches the callback. Because the loop state lives inside the function, a caller that wants to pull volumes one at a time has no way in.

I will turn that loop into a pull-based VolumeScan. Next() hands out one volume at a time, and FetchPage() is called only when the pending deque is empty. Start index, more flag and error move into members. ListPages becomes a thin loop over Next() that returns scan.error() at the end, so GetValidVolumes and the plain listing should behave as before. The RUK mount-point check moves into Next() and skips with continue, which loops back for the next pending entry or page. On a failed exchange I clear pending_, so a failed page still hands out nothing, and earlier pages' volumes will already have been delivered, as now. On an allocation failure for the request, error_ becomes 12 and the walk stops. I keep the same end rule (next < 0 or next <= start_) so a daemon that repeats an index cannot loop forever. A header comment should spell this contract out. A lazy iterator is better than having each page call ListPages with a lambda, because pages can stop early and keep their own state.

For mounting one volume, a command-text request is split on words, so a name with blanks or keywords is mangled. Instead I build a mount or dismount request with a single escaped name element. The mount carries volume number -1 so no particular number is asked for. OneVolumeName refuses a null or empty name and a name whose bounded Length exceeds VOLUME_MAX_REQUEST_NAME_LENGTH, which probably means a name of exactly that length is still accepted. The builders return null for a refused name.

GetVolumeInformation currently loses the reason for a failure. I split out VolumeInformation with an int* result. It gives 22 when the builder refuses the name, the exchange's rc when that fails, 22 when rc is 0 but no record came back, and 0 with a record. GetVolumeInformation keeps its signature and just drops the code.

IPCCreateVolume copies the daemon's echoed name into the caller's name through EchoInto. A caller that goes on to shadow, mount or undo the new volume needs the echo whole, even when it is longer than the name sent. CreateVolumeEchoed returns it in a separate VOLUME_NAME_SIZE buffer and wraps the build and send in msg::NoThrow(12, …). IPCCreateVolume keeps its early null check, which clears errorText and returns 22, and then delegates. The name-length check now runs inside the helper. I am also moving StartsWithNoCase into the shared text header, since other files probably want it too, and ParseClusterItem then calls zep::StartsWithNoCase.

Tests should pin down these cases. A multi-page listing must come out in order. A non-advancing index must end the walk. A failing second page must yield the first page's volumes and then error() equal to the rc. An unresolvable RUK volume must be skipped only with validOnly. The mount and dismount builders must keep a name with blanks as one element and return null for empty or over-long names. VolumeInformation must give 22 for a refused name. A long echo must come back whole from CreateVolumeEchoed, with 75 when it does not fit.